A conversion counts as done whenever the tool process finishes, even if it crashed, exited with a non-zero status, or left a broken picture behind. The log is always closed with the same fixed lines, whatever happened. A conversion should succeed only when the tool ended normally with status 0 and its output decodes whole. The input should be checked before the tool runs, and the log's last line should say how the conversion really ended, so users can trust both the results and the failure list.

Right now ConversionJob::runTool builds a tool-safe input path through toolInputPath, which may place a link in the scratch folder. It then starts ToolRun, whose finished() carries nothing, so toolFinished cannot tell a clean exit from a signal or an error status. ToolRun also writes the closing lines itself, before anyone knows whether the picture is whole. The job checks neither the input nor the result. My plan is to have ToolRun report a ToolExit (exited, signalled or not started, with a code and a failure() text) and to leave the closing lines to the caller through closeToolLog. The job then decides the final line after decoding the output.

Checking the input means reading the file, which is too slow for the GUI thread. So I'm splitting runTool into prepareInput, which runs the work in a QFutureWatcher<ToolInput>, then inputPrepared and startTool. The destructor has to wait on that watcher as well, since the work writes into the scratch folder. A neutral name for the input also requires the scratch folder to sit under a root the tool reads literally. That is where scratchRootFolder comes in, and start() fails early when no such root exists. When there is no preset, I skip preparation and call startTool with an empty input. m_toolRan probably lets complete() know whether a closing line still has to be written. Tests should cover a non-zero exit, a signalled exit, a truncated output and a missing preset, and each should end in the right closing line and outcome.